Queue operators today have no good way to see what a queue holds or to act on it. They need a summary that can also be printed as JSON, and it should show untyped, queued, claimed, leases run out, done, not yet collected and failed. They also need to queue a failed sample again and to forget a sample. Existing version-2 PostgreSQL queues must be upgraded by `init` in one step. Every row and any live claim must survive the upgrade. Retry and forget must be the owner's alone. A database or path without a queue must be reported as "no such queue", and nothing should be created there.

The PostgreSQL suite tests the queue through `Open`, the sample view and the token store. It has no test for operator commands, because those commands do not exist yet. The schema stops at version 2. The new status, retry and forget commands need two things it lacks: when a claim began, and whether an operator asked for a row to be redone. Without the second, a feeding host's ready marker could quietly mark a retried row done. The schema therefore gains a version-3 group: a `claimed_ms` column, an `again` column, a trigger that maintains both, and functions for the overview, the claims, retry and forget. The version-2 functions stay as they are.

I'm keeping the bookkeeping in a BEFORE UPDATE trigger and leaving the claim and complete functions alone. This keeps one source of truth, and workers still running version-2 code write rows the same way after the upgrade. Retry and forget are granted to no group, so only the owner can run them. An analyst with the submitter role is refused by the database itself, and the command has to turn that refusal into a clear message about the owning role.

The upgrade is the risky part, so the test should build a real version-2 database. The simplest way is to take a fresh version-3 schema and drop what version 3 adds. That means dropping the trigger, the new functions and the two columns, then setting `queue_meta`'s schema back to '2'. At that point status should exit 2 and name "schema is version 2". Next I insert rows covering every state, written the way version-2 workers write them. The rows are an untyped queued row, a typed queued row, a live claim, a claim whose lease has run out, two done rows (one collected, one not), and two failed rows. `init` should report "Upgraded the queue's schema from version 2 to" the current version. A second `init` should print "nothing changed".

After the upgrade, the overview must count each row exactly once: one untyped, one queued, two claimed with one lease run out, two done with one not collected, two failed, eight in total. The JSON status must include `"not_collected": 1`. Completing the lease taken before the upgrade must return Ok. That checks the trigger accepts old claims whose `claimed_ms` defaults to 0. Retry and forget by the owner must print exact lines. Retry shows the earlier failure reason. Forget removes the done row together with its analysis and the claim completed earlier is not yet collected, so not-collected stays at one, and the retry raises queued to two.

For a database that holds no queue, I create an empty database owned by sandock. Status, retry and forget must each exit 2 and print the "no such queue" text in a fixed form. The SQLite side needs the matching check: a missing path, an empty file and a non-database file must be left untouched, with no WAL file created. The SQLite `Open` now reports whether a queue was found. The web schema no longer raises the version number itself, because the operator upgrade now does that.

The tests capture stdout and stderr of each command through `open_memstream`, using a small helper. One existing test asserts that a version-2 row survives in the sample view. It has to switch to the new `SampleRowView` type, since the row type returned by the view is changing.